The checking of md5 lists is still tied to POSIX. A reader waiting on a list from a pipe or terminal can only be woken through a pipe and poll(). List names go straight into a filesystem path, which on Windows does not reliably lead to a file whose name came from the command line. Checking should work the same on every system, including non-ASCII names.

Today CheckList builds a LineReader over the opened list. When jobs is above 1 and the reader may wait, it creates a StopPipe and gives the reader its read end as a raw descriptor, so poll() can end the wait. OpenList turns the list name into a path with std::filesystem::path(list). On Windows that constructor probably reads the narrow string in the active code page rather than as the UTF-8/WTF-8 text the arguments become. A name with non-ASCII characters, or a lone surrogate, would then miss its file. The records command has the first of these habits and the stream, digest and file-digest code the second, so I am changing them all together.

I won't give each site its own #ifdef. Instead I route name-to-path conversion through one process-level helper declared with the command-line handling. I replace the pipe with a stop-signal object from the input-wait header that LineReader keeps by pointer. It stays null unless the stop is needed, which keeps the rule that single-job or regular-file reads spend nothing on it. LineReader, and probably InputRecords, then wait through a shared wait helper instead of poll() directly, and I still need to check how that helper behaves on Windows consoles and pipes. Tests should cover two cases. A -j run reading a list from a pipe that never ends must stop cleanly when the command stops. A list or operand with a non-ASCII name must still open, and a directory given as a list must still report a read error.